When a voucher is refused because an account needs a sub-account, the message always says the account has no sub-accounts ("【11300】に補助科目がありませんので登録できません。"). That is wrong when the account does have sub-accounts and the user simply left the field empty. The user is pointed at the chart when they only need to fill in the row. The refusal should say which of the two it is: no sub-accounts are set up for the account, or none was entered.

Right now VoucherWriter::write gets the account code from checkSubAccounts and refuses with kMsgNoSubAccount every time. The test for the third row, 11300 left with an empty sub-account, expects that "ありません" text. In that fixture 11300 probably does have rows in hojokamoku, so the message says something false. The writer never checks whether the account actually has sub-accounts, and that is the whole cause. I could move the check into checkSubAccounts, but it only returns the code and a fault. Asking hojokamoku with a single EXISTS query at the refusal point is smaller and leaves that function alone. Then I choose between a new "not entered" message, kMsgSubAccountNotGiven, and the existing kMsgNoSubAccount. The MessageKind and the fault being carried on stay as they are.

The existing Refusals case for 11300 now expects "【11300】の補助科目が入力されていませんので登録できません。". I also want a case that pins the other branch. It deletes 11300's rows from hojokamoku, starts a new voucher, clears the prompt, writes a single row against 11300, and expects a Refused outcome with exactly one prompt. That prompt must carry the original "ありません" text. This proves the choice depends on the data, not on a fixed string.